After an NTFS copy finishes, the completion step reads the source's boot sector again. On a failing disk that is one more read of a sector that may already be worn. The completion should use the boot sector the copy already read, so that no sector, including sector 0, is read more often than the copy itself needs.

Today `CloneCase` hides the extra read instead of preventing it. For an NTFS case that ends in `CloneOutcome::Completed` with more than one read of sector 0, it takes one read off sector 0's count. It then recomputes `mostReadsOfASector` as the largest of that reduced count and the counts of the other sectors below `fault.sourceSize`. Once the completion takes the boot sector from the data the copy already read, that correction is wrong: it would remove a read the copy really made and under-report the worst sector. So I remove the special case, and `mostReadsOfASector` becomes the plain `source.MostReadsOfASector()` for every file system. Keeping the correction behind a new condition would only keep the masking alive.

The completion code itself has to change so it reuses the copied boot sector. I still need to check what it does when sector 0 was unreadable and never copied. The FUSE test should cover an NTFS source, not only FAT32, and run it with split transfers (`--max-read=131072`). It should check that the mount counts at most three reads of any sector, that the status header names the right file system, and that the destination matches the source apart from its bad sectors.